The sizing of a quote-db item's data bytes for each data type is written out separately in several places. The library walks assembled records with one switch, the test decoder walks wire payloads with another, and each has its own has-data check. They already differ in form: one sizes price and time by their record structs, the other by their packed wire sizes. When a type is added or changed, these copies can drift apart without anyone noticing. The protocol header should describe each type's sizing once, for both the wire and the record, so every reader agrees.

The protocol header defines the quote data types and `kFieldStatusHasData`, but nothing about how big each type's data is. Each consumer supplies that itself. The record-side `QuoteDbItemDataSize` returns `sizeof(_QXPRICE)` and `sizeof(_QXTIME)` and measures text with `strlen`. It walks wide text in `unsigned short` units, and its guard is `status != kFieldStatusHasData || type > DataTypeLastKnown`. The test's `ItemDataSize` returns `kWirePriceSize` and `kPackedTimeSize` and has its own bounded text loops. Its caller checks `dataType >= 1 && dataType <= DataTypeLastKnown`. The two agree only by hand.

Price and time are widened between the wire and the record, so one size per type is not enough. I want a table indexed by data type, where each entry gives a sizing kind (none, fixed, length byte, or zero-ended). Fixed entries carry a wire size and a record size, and zero-ended entries carry a unit size. With a unit size, 8-bit text and wide text share one loop that stops at an all-zero unit. I'd rather use a table than a shared switch function, because a table keeps both sizes of a type on one line and is easy to check against the enum. The header gets its own record-size constants for price and time, so it does not depend on the application structs. The record side then `static_assert`s them against `sizeof(_QXPRICE)` and `sizeof(_QXTIME)`. The table has `DataTypeLastKnown + 1` entries in enum order, so its rows must stay in step with the enum.

I also add one has-data predicate that both sides call: the status must be has-data and the type must lie from `DataTypeChar` to `DataTypeLastKnown`. This also settles `DataTypeNone` flagged as having data, which the old record guard only handled through its `default`. A lookup maps any type past the last known one to the none layout, so indexing never runs off the table. In the test walker, a zero-ended scan must stop when a whole unit no longer fits in the payload. It should then return a size that reaches past the end, so the caller still reports the cut item. A length byte past the very end still counts as 1.

Tests should check each type's wire size against the table and the price and time record sizes against the structs. They should cover wide text that ends at an odd byte or is cut mid-unit, and a cut length-byte item. They should also check that an unknown type and `DataTypeNone` carry no data bytes.